The worker pool hands tasks out strictly in list order. When a long task sits near the end, one worker is left grinding on it while the others sit idle, so the whole batch takes longer. Callers such as the guided explorer's PlayAll should be able to choose the hand-out order. Answers must still come back in task order.

Today CWorkerPool::Map keeps one counter, `next`, which serves as both the position in the hand-out sequence and the task index. The `give` lambda sends `tasks[next]` and records `next` as the worker's task. The only possible order is 0, 1, 2 and so on. I plan to add an optional order vector at the end of the signature and default it to empty, so existing callers don't change. `next` will then only count how far through the hand-out we are. The real task index comes from the order vector when its size matches `tasks.size()`, and falls back to `next` otherwise. `worker.task` has to store that real index, because answers are filed by it. `next` should only advance after a successful send, as it does today.

The ordering itself belongs in the caller. PlayAll builds indices and stable-sorts them by descending VirtualMs, so the pool doesn't need to know anything about durations. I'll also document the parameter in the header. A test should hand the tasks out backwards and check that the answers match the in-order run for every number of jobs.